The keypad in the practice window gives each key's name, as tooltip and accessible name, only in English, whatever language the user has chosen. A screen-reader user or a learner working in Arabic hears English. Every key's name should be translated like the rest of the interface.

Right now PracticeWindow::buildKeypad hands key.name straight to setAccessibleName and setToolTip through qs, so the raw English string reaches the user. I want to keep the English name on the Key as the lookup key rather than add a second field or a translation id to every key. Routing it through QCoreApplication::translate in a "Keypad" context does that, and it needs std::string because key.name probably isn't null-terminated. That only helps if each name really has a catalogue entry, and a missing one falls back to English without any warning.

So the test goes over every row from keypadRows(). For each key it searches all Text values up to textCount for one whose defaultLanguage text equals key.name and whose Arabic text differs, which catches an Arabic copied from the English. The test also fixes the count of named keys at 39, so a key added even with a catalogue entry fails. That needs engine/say.h, and the catalogue entries still have to be added.